Compiling a large source by streaming costs too much memory and time in the article order. Today every article's keyword is copied into memory, even when the file already lists its articles in keyword order and nothing needs sorting. When sorting is needed, each comparison recomputes both keywords' prefixes, which is slow for many articles. The keyword store also stays alive while the articles are written. Sorted sources should compile while holding almost no keywords, and unsorted ones should sort faster and release their keywords once sorted. The output bytes and the repeated-keyword rejection must not change.

Right now TSourceArticleOrder::Add copies each keyword into FBlocks, pushes a TEntry holding the first half of its prefix, and compares it with the previous entry to spot repeats and to clear FInFileOrder. Compare takes two entries, checks High, then calls FLanguage.KeywordPrefix on both keywords again and compares the whole prefixes before the text. Sort hands that Compare to std::sort, so the prefix work is redone O(n log n) times, and then it makes a second pass for ties. FEntries and FBlocks stay alive for the rest of the compile. For a source already in keyword order, every keyword is stored even though only the last one is ever compared.

I want to store nothing while the file is still in order. Add will keep only the previous and current keyword strings plus the current High, and compare those two. Only when the first inversion appears does it need every earlier keyword. At that point a reader callback passed in by the owner reads them back from the file. The stream compiler already knows each article's start, and the next article's start is its end, so it can re-read each earlier article i from start i to start i+1 and pull the keyword out with a new ArticleKeyword helper. That one-off re-read is much cheaper than holding every keyword of every sorted source. I am splitting out Keep for the storing and KeepEarlier for the catch-up, and I need to check that Count() reports the starts pushed so far, since KeepEarlier runs up to Count() - 1 with the new start already pushed. After the switch, the current keyword goes through Keep, so from then on everything is stored as before.

For the in-order check I will compare High and then CompareKeywordText directly, without the Low half. This holds only because, when Highs are equal, unequal prefixes order their keywords the same way the language's text comparison does. I am recording that assumption in a comment at Compare, because the whole shortcut depends on it. The sort does not rely on it. It sorts entries by High alone, which is cheap. Then, for each run of equal Highs longer than one, it computes Low once per keyword, sorts the run by Low and then text, and rejects any tie in that run. That gives the same order as sorting by full prefix and text, but computes each prefix once instead of once per comparison. Single-entry runs skip the work entirely.

After sorting, only the file index of each rank is needed. So I will build FOrder from the entries' Index values and then free FEntries and FBlocks by swapping them with empty vectors, in both branches. Start, End and FileIndex in the header will have to go through FOrder when the source is not in file order. The header also gains the reader type, FPrevious, FLast and FLastHigh.

The writer changes with this. It will read articles in rank batches capped by units and count, and within each batch read in file order. For that, TSourceFileUnits::Read has to treat a read that starts a little past the last one as following, so it still uses the read-ahead window instead of a lone read.

Tests should cover a sorted source (no keywords kept, same output), a source whose first inversion comes late (the earlier keywords re-read correctly), a repeat found while in order, a repeat found only in the sorted runs, a long run of keywords sharing a High, and a keyword at the block size limit. Output bytes should match the in-memory compiler for each.